The test sources around the row checks, and the round-trip code they exercise, do not follow one consistent formatting style. Several lines run well past the width the rest of the code keeps to. Some short helpers sit on a single line while others are expanded. One include is out of alphabetical order. This makes the files harder to read side by side and fills later diffs with formatting noise. I want these files brought in line with the project's formatter output, with no change at all to what the code or the tests do.

This test file builds an `OrdersPlan` with a served table of three columns. It defines a small `T` helper that wraps UTF-8 text in an optional `QString`, plus a `Null` constant. It then runs a table of cases through `RowChecks::Added`, `Changed` and `Deleted`, each paired with whether a fault is expected. Many of those case entries are long. Both the description and the full call to `RowChecks::Changed` sit on one line, and the continuation arguments are aligned far to the right. `T` is a one-line function body. The same habits show up in the row-check implementation, its header, the round-trip driver and the Pascal trip writer. That code also has a `compile/PascalCopies.h` include sitting among the `roundtrip/` ones.

The cause is not a bug but drift from the formatter's rules. Probably the line width and the short-function setting were tightened, or some code was written without running the formatter. The fix should be to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again and would not match what a later run produces, and that would bring back the noise I am trying to remove. I will not touch logic, names or argument order. In this file, only the `plan.columns.append` call, the body of `T` and the case table should move.

The awkward part is the case table, with its nested brace initializers. The formatter breaks after the description string and indents the `RowChecks::Changed` arguments under the opening parenthesis. I need to check that each case still reads as description, call, expected flag. The trailing `true`/`false` must stay visibly attached to its case rather than seeming to belong to the call. In the other files, the `if` with an init-statement in `Added` wraps after the semicolon. The QStringLiteral chains move `.arg` onto their own lines. The long connection string literal is re-indented across its two pieces. None of this changes the text produced, since adjacent literals still concatenate the same way. The include reorder is harmless only if no header depends on being included after another. That still needs a quick look, but these are ordinary project headers.

Nothing new needs testing. What matters is that the existing RowChecks cases still pass with exactly the same expected flags. The round-trip driver must also build and produce the same generated Pascal and the same messages. Running the formatter a second time should leave every file untouched, which confirms the result is stable.